Our confirmation boxes show German buttons, "Ja" and "Nein" (plus "Abbrechen" where offered), but they can only be answered by mouse, Enter or Escape. On a German desktop the user expects to press J for "Ja" and N for "Nein", with or without Shift or Alt. Those keys do nothing today, which is awkward for keyboard users. Please make J and N answer the question in both the yes/no and the yes/no/cancel boxes. Keep Escape as it is. The English letter Y, and A for "Abbrechen", should answer nothing.

SetUpMessageBox adds a Yes button with the text "Ja" and a No button with "Nein". It makes "Ja" the default button and "Nein" the escape button, and for Buttons::YesNoCancel it adds a third button. The existing test EscapeMeansNoOrAbbrechenWhereThereIsOne pins that Escape yields Answer::Cancel when there is a cancel button. Enter and Escape work, but no letter key does. The button texts carry no mnemonic, so the box has nothing to match a J or N key against.

The lightest fix is to give the texts a mnemonic mark, "&Ja" and "&Nein". QMessageBox already takes a button's mnemonic letter even without Alt, so a plain J, Shift+J and Alt+J should all reach the button. I could install an event filter or override key handling instead, but that duplicates what the box does for mnemonics and adds code to keep right. "Abbrechen" gets no mnemonic on purpose, since its key is Escape, as on a German desktop. That is why A has to stay inert. The header comment on SetUpMessageBox also needs rewording so it says which letters answer and keeps the Escape rule: Abbrechen where there is one, else Nein.

The mark has a side effect. A button's text() now includes the '&', so the test helpers ButtonTexts and ButtonWithText would stop matching "Ja" and "Nein". I'll add a small helper that strips the ampersand, giving the text as the user reads it, and use it in both helpers. The existing expectations such as {"Ja", "Nein"} then stay as they are. Any other code that compares these buttons by text probably needs a look too.

For the test, I want a table of cases covering both button sets:
- J and N with no modifier, and J with Shift and with Alt, each giving the matching answer.
- Escape still giving Cancel in the three-button box.
- Y and A in the three-button box, and Y in the two-button box, answering nothing.

The key must go where a real user's key would arrive, which is the widget that has focus (the focused button), falling back to the box itself. A mnemonic triggers an animated click, so the button stays pressed briefly before the box closes. The test therefore waits a moment, 400 ms, and then reads whether the box is still visible. That tells me whether the key itself answered.

If the box is still open, the test presses Escape to close it, so the answer for an unanswered key is the escape fallback: Cancel where Abbrechen exists, otherwise No. Checking both the returned Answer and the "answered by the key" flag separates a real J/N answer from one that only came from the Escape cleanup. The failure messages carry the key and the button set, so a failing row can be identified.